Escape does not work in a number field of the editor window. In a list field, Escape commits the value and closes the editor, but in a number field the key is treated as a rejected character, so the editor stays open and the typed value is not committed. Tab and Shift+Tab should also reliably walk to the next or previous field and commit, whatever kind of field has focus. These are window keys, not typing. Users expect the same way out of every field, and the behaviour should be covered by the field-leaving test.

`TEditierFenster::eventFilter` handles the Return case itself. For any other key press that carries text, it hands the first character to `FormKeyPress`. When that rejects the character, the key is probably swallowed. Escape carries text, so in a number field it reaches the number filter, is refused as a non-digit, and never gets to the window, which should commit and close. The old test even wrote this down as expected behaviour: its "Escape in a number" case leaves the editor open and uncommitted. Tab and Backtab take the same path. They can trigger the commit timer as if they were typing, or meet the number filter, even though the window should own them for walking between fields.

I don't want to teach `FormKeyPress` or the number filter to accept these characters, because that spreads knowledge of window keys into every field type. Instead, the filter should refuse to treat them as typing at all. I'll add a small helper, `istFenstertaste`, that recognises Tab, Backtab and Escape by key code, and return false for them next to the empty-text check, so they fall through to the window's normal handling. Matching on `key()` rather than on the text is more robust, because what `text()` holds for Backtab is not something I want to depend on. Return stays as it is, handled before this point.

In the test, "Escape in a number" now expects the value committed and the editor closed, like the list case. A new Shift+Tab case starts in the list and must commit, keep the editor open, and move focus back. The walked-on check can no longer assume the list is the destination. It picks the number edit when the case started in the list, and the list otherwise, and checks focus and the focus background colour there. The command-key case stays as it is: F2 still neither acts nor commits.